Two test files each carry their own private copy of the same helper, which reads a saved parameter file and reports a room's name from it. One is the X server test with `savedNameOfRoomOne`, the other the process-fault tests with `firstRoomNameIn`. The copies differ only in name and small details, and each can read room 1 only. The wanted outcome is one shared way for tests to read a room's name from a parameter file. It should read any room, so the copies cannot drift apart and new tests need not copy the decoding again.

Today both test files do the same thing. They open the file with QFile and return an empty string if it will not open. They read all the bytes, open a fresh SharedValuesGuard, and pass the bytes as a span to M_参数保存::decodeParameters, returning empty if that fails. Then they return M_房间::roomValues().RoomName[1]. The only real difference is the cast of data() versus constData() and the way the span is built. Room 1 is hardcoded, so a test about any other room would need a third copy.

I'll move this into testing_params next to sampleSettings and setCurrentValues, which already hold parameter-related test support. The new function takes the path and a room number, so the index becomes a parameter. I'll cast it to std::size_t when indexing RoomName. The guard still wraps the decode, so the shared values are back to their start state afterwards, and the header comment should say that. The comment should also say the result is empty when the file cannot be read or decoded. The source file now needs parameter_file.h, shared_values_guard.h and QFile. The callers include stored_values.h and drop their local helpers. I still need to check whether QFile or other includes in those test files are used elsewhere there before I remove anything.

Behaviour at the call sites should not change. The polling in the keyboard test keeps its 5000 ms wait and the same failure message. The ProcessFault checks still compare against "101x". The room index is not bounds-checked, so callers should pass a valid room. The existing tests passing unchanged is the check that the shared helper matches the old copies.